Sorting a long line list uses one core however many the machine has, so big files sort slowly. Sort should use the other cores for large lists. The end order must stay exactly what the single-threaded sort gives, including the placement of equal lines.

Today CustomSort hands the whole list to lindavo::QuickSort with its compare and exchange lambdas. It always runs on one thread, and its default arguments decide the budget. The sort procedure itself is getting a Helpers count, which lets it order the shorter part on its own thread once that part is big enough. So CustomSort needs a way to pass that count through. I add a Helpers parameter that defaults to 0, so existing callers keep their single-threaded behaviour. I now pass ComparisonBudget(Count()) explicitly, because Helpers comes after the budget in QuickSort's argument list.

Threads are opt-in because a caller's Compare might not be safe to call from several threads at once. The comment has to say Compare gets called concurrently and is only for comparators that allow it. Sort is the caller that opts in: its key comparison only reads the keys. Exchange also runs concurrently, but only on disjoint ranges. A test should check that ordering with 1 and 3 helpers ends exactly as with none, including with many equal values, and that a hostile list still ends sorted.